Opening an RF64 WAV that another program wrote, for example one from libsndfile, does not work. In such a file the RIFF and data chunks carry the placeholder size, the real sizes sit in the ds64 table, and the data chunk comes last. Our own RF64 output opens fine, so the gap is in reading files we did not write. A small 16-bit stereo RF64 file from libsndfile should open with the right frame count and the right sample values. A regression test should cover this, because RF64 from other tools is common in practice.

In ChunkIndex::Build, each chunk's 32-bit size field is read with the container's byte order. When the field equals kSizeInTable, the code looks in largeSizes for an entry with the same chunk id and, if there is one, uses its 64-bit size. After that it computes topBit from field32 alone. If the top bit is set and the container's rules say sizes are signed, the walk stops with kErrNegativeChunkSize. The placeholder itself has its top bit set, so a data chunk whose real size comes from ds64 can be treated as a negative size even after the table has supplied a valid one.

That is probably why a libsndfile RF64 fails to open. It writes the data chunk with the placeholder and relies entirely on ds64. I expect our own writer's files avoid the check through some other route, and I should confirm which one before I rely on that. Either way, the signedness rule belongs to the 32-bit field. A size taken from the 64-bit table is unsigned no matter what the container's 32-bit sizes mean.

The narrow fix is to remember whether the size came from the table and to skip the top-bit test in that case. I could instead drop the signed check for every placeholder value. That would also accept a placeholder that has no table entry, and then the raw field would be read as a huge size in a container that says sizes are signed. Keeping the test for that case preserves the existing error. Only a size actually found in largeSizes becomes exempt, so I add a fromTable flag next to the lookup and let topBit depend on it.

The edge cases need a look. The data chunk runs to the end of the file, and the existing clamp of available against fileLength and maxFileSize still bounds it. A table size larger than the file is limited the same way it is now. The RIFF form size itself comes from ds64 too, and I need to check that the form-end computation already uses the table for it.

The test writes three stereo 16-bit frames through sf_open with SF_FORMAT_RF64 and checks that the file starts with "RF64", so libsndfile has not fallen back to plain RIFF. It then opens the file with OpenSoundFile and expects kNoErr, three frames, and the last sample of channel 2 equal to -300/32768. That pins both the chunk walk and the location of the sample data. While editing the test file, I put braces around the single-statement ifs that wrap EXPECT_EQ, so the gtest macros cannot pair with an unintended else.